Two test suites each build the ini text for a lab workstation with their own private helper. The copies have already drifted apart. One writes an online flag, an optional user and a second software entry, and computes the MAC from the last octet. The other leaves those out and takes the MAC from the last two characters of the address. A change to the simulated host format now has to be made twice. I want one shared way to describe a lab workstation that both suites use, so their hosts match and stay that way.

Right now the probe scan run test has its own `Host(name, address, online, user, extra)`. It builds the full ini for a host. That covers the Host section with an `online = yes/no` line, then Server, Os, Hardware, one Processor, one Disk and one Adapter, plus two Software entries, "Adobe Reader 9" and "<name> Tools". A User section is added only when `user` is non-empty, and the caller's `extra` text goes last. The MAC's last byte comes from `std::snprintf` with `%02X` on the integer value of the final octet, which is the only reason `<cstdio>` is included. The detail pool test has a three-argument `Host(name, address, extra)` that repeats most of the same text. It has no online line, only the first Software entry, and no user parameter. Its MAC suffix is simply `address.substr(address.size() - 2)`.

The cause is plain copy-and-edit. Each suite needed a slightly different host, so each grew its own builder, and they now disagree on several fields. The pool version's MAC rule only works by luck. For 127.1.0.21 it yields "21" where the other yields "15". For a one-digit octet such as 127.1.0.2 it would produce ".2", which is not a valid byte. The pool suite only uses addresses whose last octet has two digits, so nothing has broken yet.

I am moving a single builder into the lab directory, beside `lab_fixture.h`, as `WorkstationHost` in `workstation_host.h`. Both suites include it. I could keep two thin wrappers over a shared body, or make the pool suite call the scan suite's helper. The first keeps two places to edit. The second ties one test to another. A lab header is where shared host fixtures belong. I am modelling its signature on the richer scan-run helper, with online, user and extra, because that one is a superset. The pool suite calls it with two arguments for plain workstations, so online and user need defaults, probably true and empty.

In the pool suite, the DENIED and SLOW hosts now spell out `true, ""` before their Faults text. The `UserOnlyWorkReadsTheUser` case passes "jdoe" as the user instead of hand-writing a User section through `extra`. In the scan suite every `Host(` call becomes `WorkstationHost(` with the same arguments. This covers the four hosts in SetUp, the WS2 that goes offline, the slow WS1, the 2000 ms delay loop and WS3. `<cstdio>` can then go from that file.

The pool suite's hosts will probably now carry an explicit online line, a second "<name> Tools" software entry and the hex-formatted MAC. I need to look through its assertions for anything that counts software rows or compares an adapter's MAC, and adjust them if so. The order of sections also matters where `extra` adds a Faults section. It must still come last, after the optional User section, as it does now in the scan helper.

The existing tests are the check. Every scan-run case, including the offline WS2, the delayed hosts and the unsaveable native store, should pass unchanged, because the shared builder reproduces the old scan text. The pool cases should still end each computer in one result, still see DENIED refused and SLOW delayed, and still read "jdoe" in the user-only case. If the shared header gets its own small test, it should check the MAC for a one-digit octet and that no User section is written when the user is empty.